A compiled expression can tell us which fields it needs and which time windows it reads, but it cannot tell us how much history each field must have. A caller preparing data for a replay cannot trim or check its time series. A short series then fails late, or wrongly, deep inside evaluation. We want a compiled expression to report, for given sealed parameters, how far back it reads each field key as a duration, or that the reach is unbounded. Replay should also be able to check the supplied history against that need before it runs.

Today CollectSimulatorFields walks a tree and records, per field, the set of windows it is read through, plus a list of occurrences. A plain identifier read adds the field with no window. An aggregation adds it with the aggregation's window. Nothing condenses this into an answer to "how far back". The windows alone are also misleading: a daily series function resamples the whole series whatever its window. So I will keep a FieldReach per field next to the window map. Each aggregation window's start feeds it. A bare read marks it as current. A daily function, or one that cannot be looked up, marks it whole, which I treat as the conservative choice. The reach gives a lookback in seconds, or nullopt for unbounded.

The collector already backs several queries, so adding a parallel map is cheaper and more consistent than another tree walk. I will expose the reach through a reach(field) accessor. I will also pass the reaches into FieldSlots as an optional vector that defaults to empty and gets resized to the field count, so existing constructor calls still compile. Alongside expected_data, a new field_lookbacks function returns key text paired with an optional duration. Two distinct fields can share one key text, so I merge them and keep the longer lookback, with nullopt beating any number. Key composition can fail on an unregistered protocol, and that error propagates just as it does in expected_data.

On the Python side, a lookback method returns a dict of timedelta or None. Replay calls a history check before it evaluates. Tests should pin down a bare read, a windowed aggregation, a daily function giving None, merging of shared keys, and the error for an unknown protocol.